Building the folder path of each hit during a media search is slower than it needs to be. For every hit whose folder path is not already cached, the search reads the folder records above it again, one at a time, even though the search itself has just passed over all of those records. On media with deep or wide folder trees and many hits, these extra reads add noticeably to search time. Hit paths should be produced from what the search pass already saw, giving exactly the same paths as today, including long folder names.

Today SearchMedia walks the media's record area block by block. For every record it checks the parent and child links, and it queues candidates for a full test. When a hit is found, HitPath builds that hit's path. It first looks in folderPaths_. On a miss it climbs from the parent through area.Record(x).Parent() until it reaches a cached folder or the root. Then it walks back down and calls area.Record(*it) again for every link, so it can get the kind and the name through FullName. Each uncached chain therefore costs two record reads per level, and all of these records have already passed through the block loop.

The block loop already has the raw bytes of each record and already has the parent it validated. So I plan to record every folder as it goes by. I keep a vector of the record number, the parent and an offset into one shared string. That string holds the stored name, prefixed by a length byte. The kind comes from the raw bytes through a small little-endian reader, StoredInt16, which sits next to StoredInt32. I skip record 0, because the root's segment is the media name anyway. The records are visited in increasing order, so the vector stays sorted and FindFolder can use lower_bound on it. I prefer this to a map keyed by record, because a map would cost an allocation per folder. Keeping the names in one shared string also avoids a std::string for each folder. Both containers are cleared at the start of each media, together with folderPaths_.

In HitPath, the upward walk takes the parent from the known folder when there is one, and reads the record only otherwise. The downward walk takes the segment from the stored name. When that name fills the whole stored field, meaning its size equals kNameCap, the name may be truncated. In that case I fetch the full name with catalog_.LongNameOfRecord into longName_. This mirrors what FullName probably does, but I still need to check that FullName uses the same test and the same lookup, so that paths do not change. The stored length is clamped with std::min to kNameCap, so a corrupt length byte cannot read past the name field.

An entry that is not of a folder kind can still be a hit's parent. Today it contributes an empty segment, and the new walk keeps that behaviour, because FindFolder returns null for it and the segment stays empty. Only its parent still costs a record read, and the comment should say so. Ordering matters too. Every parent lies before its child, and folders are pushed during the link check, before the candidates of that block are tested. So the ancestors of a hit are probably already recorded when HitPath runs. I should confirm that the hits of a block are handled only after its link loop has finished.

If a link check fails, the function returns false as before, so the partial folder list does no harm. It is cleared on the next call anyway. The header needs the KnownFolder struct, the two new members and the FindFolder declaration, plus a comment update describing what is kept per media. The comment in SearchMedia should now say that the parent and name of each folder are kept and that a hit's path needs no more reads.

Tests should pin down several cases. Paths of hits nested several folders deep must match the old output exactly. A folder whose name fills kNameCap must still show its long name in the path. A hit under an entry of a non-folder kind must keep the empty segment. Searching two media in a row must not leak folders from the first into the second. A media with a broken link must still give no hits.